Two things in the kiosk are harder to change and test than they should be. First, the tracking log texts ("Program Started", "Program Termination: User Right-Click", "Program Termination: Auto Reboot", "Detail: …", "Menu Button N Pressed" and so on) are typed out wherever they are logged. The admin activity analyser separately hard-codes the same strings to read them back, so the two can drift apart without anyone noticing. Each event's wording should be defined once, and existing log files must still read the same. Second, picture decoding goes through a process-wide static. Each window should own its decoder and hand it to the controls that use it.

Today the window logs its own events with inline literals: logStart writes "Program Started" and operatorExit writes "Program Termination: User Right-Click". Browsing and ScheduledReboot do the same for their events. On the reading side, ActivityAnalyser::classify matches those exact strings with prefix tests and equality checks, and menuNumberOf pulls the number out of "Menu Button N Pressed". Nothing ties the writer to the reader. A typo or rewording on either side makes the analyser quietly count those lines as skipped.

I want one shared vocabulary in the tracking area: an enumeration of events, a function that turns an event (plus an argument such as a file name) into its log text, a menu-button variant, and a reader that does the reverse for the analyser. Then the window just asks for the text of ProgramStarted or RightClick, and the analyser's hand-written classifier and its menu-number parser go away. The texts themselves must stay byte-for-byte what they are now, because logs already on disk have to keep parsing. The reader should also keep the current strictness on menu numbers: no leading zero, at most four digits, and digits only. Names in the log are stored with doubled quotes, so the analyser needs to undo that when it reports a name.

The picture decoder is currently called statically, for example PictureDecoder::prefetch in Browsing. I'd rather the window hold a decoder instance and pass it explicitly. Every PictureControl and LabelControl then gets it through its constructor, and so does KioskControls::create. KioskContext gains a reference so that the screens reach it through the context. A hidden global makes it impossible to give a test its own decoder, or to reason about what shares a cache. Since the decoder is now a dependency of controls, not a platform service, it moves next to them under controls. That changes the include paths in this file and in Browsing.

While I'm here, Catalogue::fileNameOf becomes a free helper alongside a folderOf. The window's printPress and Browsing's thumbnail lookup then stop reaching into Catalogue for plain path handling. folderOf has to match the old left-of-last-slash behaviour, including for a path with no slash, and I should check that.

The risky part is lifetime. The constructor body hands m_pictureDecoder to KioskControls::create, so the member must be declared in the header and built before that body runs. The controls are child widgets of the window and are deleted in the QWidget base destructor, which runs after the window's own members are gone. So I need to look at whether any control touches the decoder while it is being destroyed. If one does, the decoder has to live somewhere that outlasts the children. The header, KioskControls::create, KioskContext, PictureControl and every other place that constructs these controls must change together.

Tests should pin down that the text for each event is exactly the string used before, including "Detail: " followed by the file name and "Menu Button %1 Pressed". They should check that reading each text back gives the same event, and the same menu number for menu buttons. They should confirm that malformed menu lines like a leading zero, five digits or a non-digit are still skipped. A name containing a doubled quote should come out with single quotes. Finally, fileNameOf and folderOf should give the same results as the old inline slicing.